The camera state checks quietly depend on the order of the `CameraState` enumerators. A range such as Idle..Previewing only works because of where each state is declared, so reordering the enum or adding a state would silently change which commands are allowed. State checks should name the exact state they need, and `connected()` should just mean "not Disconnected".

Right now `stateAllows` compares enumerators with >= and <=. The header comment says the states are listed "in the order a camera goes through them". `requireState` accepts a low..high range, and its single-state overload passes the same state as both bounds. `connected()` is the range Idle..Previewing. All of this is correct only while the declaration order holds. A new state inserted between Idle and Previewing, or a reordering, would widen or narrow checks without any compiler warning. Giving each state an explicit value would not help, because the ordering assumption would still be there.

My plan is to drop `stateAllows` and the range overload entirely. `requireState` becomes an equality check against one state. `connected()` becomes `state != Disconnected`. Disconnected is the first enumerator and Previewing the last, so this is equivalent today. I will also drop the ordering claim from the enum comment. Any caller that passes a range still needs a look and must be rewritten to test the exact state it means. A test should pin down that `connected()` is false only for Disconnected, and that `requireState` throws its formatted message for every state except the named one.